Bulk cookie removal in TIdCookies::FreeCookies builds a temporary hash set of every doomed cookie before sweeping the owning list. When a predicate matches many cookies, that is extra allocation and hashing on every purge. I want the same result, with exactly the matching cookies unindexed and destroyed and all others kept, without that side structure.

Right now FreeCookies takes the write lock and walks each domain's name list backwards. For each cookie the predicate dooms, it deletes the index entry, clears indexed_, decrements the counter and inserts the pointer into an unordered_set. At the end, if the set is non-empty, it erase_ifs items_ by set membership. The set exists only to tell the final sweep which owned pointers to drop. The cookie already carries a back-reference to its collection, so I can clear that with SetCollection(nullptr) as the mark, keep a bool for whether anything was doomed, and have the sweep erase items whose Collection() is null. That makes the unordered_set include unnecessary.

This only works if every live item in items_ points back at this collection. I still need to check that nothing else leaves a cookie in items_ with a null collection, because the sweep would drop it by mistake. I also need to check that a cookie's destructor, or anything running during erase, does not depend on its collection pointer. A test should free a subset and check that only those cookies are gone, that the index count drops by the same number, and that the survivors stay reachable through the domain index. It should also check that a predicate matching nothing leaves items_ untouched.